The program reads dotted addresses in several places, each with its own rules, so they can disagree on what counts as an address. In the OSPF interface output, a malformed mask can make the prefix-length count throw instead of producing a number. Every place should read addresses the same way, and a bad mask should not throw.

`prefix_length` in the OSPF interface output splits the mask on dots and calls `std::stoi` on each part. It then counts the one bits of each value. `stoi` throws on an empty or non-numeric part. A part above 255 is not rejected, so its extra bits are counted too. Meanwhile the interpreter, the designer dialogs and the static routes each have their own `is_dotted_address`, and those checks are not written the same way. I am moving every caller to one reader, `platform::parse_ipv4`, and deleting the copies.

Here I take the parsed 32-bit value, or 0 when the mask does not parse, and apply `std::popcount`. That keeps the current meaning of counting every one bit, wherever it stands. The leading-ones helper next to the ipv4 reader would change what a non-contiguous mask shows, so I am not using it. I will note that choice in a comment. The include of `platform/text.h` gives way to `platform/dotted_address.h`. A test should pin down three cases: 255.255.255.0 gives 24, a malformed mask gives 0 rather than throwing, and a non-contiguous mask counts all of its ones. The designer's dotted-address test should now check `parse_ipv4` directly.